If the run is paused before the output writer has started writing, the pause is lost. The files queued afterwards are written anyway. A pause should hold the writing stage the same way it holds fetching, downloading and updating. When resumed, the run should finish normally.

Today OutputWriter::setPaused only forwards the flag to m_pJobs and m_pSettledJobs if those already exist. Nothing records the state. If the run is paused before startSettled or start create their job queues, the new OutputJobs start unpaused and write everything. The header comment on setPaused claims it holds the files not yet started, but that is only true once the queues exist.

The fix is to keep a member flag, m_bPaused, set in setPaused, and apply it to each job queue as soon as it is created. That covers the settled jobs in startSettled and the main jobs in start, which I set up right after the manifest. I update the header comment to say that files queued later are held too.

I prefer remembering the state over making the run refuse or defer the pause. A deferred pause would leave a window where writing still starts. The paused-as-a-stage-begins test should gain a writing row. It needs to pin down that a run paused as writing begins holds there, and that once resumed it finishes as if never paused.